The window-fit tests for the forecaster screen and the tower screen each spell out the same long containment check inline to confirm that Command1 stays within the screen. The duplicated geometry expression is hard to read and easy to get subtly wrong in one copy. The assertion should read as a plain statement, "this control is on the screen", and mean the same thing in both tests.

Today the forecaster test, OverlongCaptionKeepsTheWindowOnTheScreen, checks that Command1 stays visible. It maps Command1's origin into the form, builds a rect of the control's size there, and asks whether QRect(QPoint(0,0), kScreen) contains it. The tower test repeats the same expression word for word. I am putting this check into the testing_support header as a small inline helper, OnScreen(window, control, screen), next to LayOutFullScreen. Both tests then call it, and the meaning is fixed in one place. I keep the semantics the same: the control's rect, taken in the window's coordinates, must lie wholly inside the screen rect anchored at the origin. So the helper assumes the window has already been laid out full-screen at (0,0), which LayOutFullScreen sets up beforehand.

While I am in this test I also pull the repeated fault caption into a named local, fault. The label text is still eight copies joined by spaces, so the check is unchanged. The test should still show that an overlong caption leaves the form exactly screen-sized with Command1 on screen. No new behaviour is under test.